The benchmark's "longest event-loop hold" figure misses the last step of a mail check. Once the check button and mailbox viewer become enabled, the ticker stops right away. Any hold caused by work done at the very end, such as saving message statuses to the settings file, is never measured. The reported worst-case responsiveness should include that final step.

Right now RunOurs runs a 10 ms QTimer that records the longest gap between ticks. It spins processEvents until btnCheck and tabMailboxViewer are both enabled, takes result.seconds, and stops the ticker. The trouble is that the UI may re-enable and then do one more blocking piece of work, probably writing the statuses to the settings file. The gap that work causes only shows up on the next tick. Since the ticker stops before that tick can fire, longest never sees it. So the worst hold is under-reported exactly where a slow synchronous write would sit.

I'll add a tick counter and, after recording result.seconds, keep processing events until at least one more tick arrives, then stop the ticker. Recording seconds first keeps the wall-clock figure unchanged. The wait is sure to end because the timer is still running and will fire another tick. A comment explains why the extra tick counts. A test should check that a deliberate hold right after re-enabling shows up in longest.